Every strategy in the solver's portfolio is fully set up when it is added: its own board and, unless the strategies share one, its own key set. Most deals are won by the first strategy that plays, so the boards and sets of the others are made and then cleared without ever being used. This costs time and memory on every solve. The portfolio should set up each strategy only when it actually gets its first turn. Verdicts, turn order, slice sizes, memory let-go and the reported counts must stay exactly as they are now.

Right now `Add` does everything at once. It picks the rules and builds a `FlatBoard` or an `EngineBoard`. It allows transfers for `fewestDealtFirst`, pushes a new `KeySet` when sets are not shared, and pushes a finished `Strategy`. Every later question about a strategy goes through that live object. That includes `Complete()`, `Phased()`, `KeysOnly()`, `Kind()`, `Bytes()` and the best score. A null `strategies_[i]` has exactly one meaning: the strategy was let go for lack of memory.

That single meaning is what blocks deferring construction. If a slot can be null because the strategy has not been built yet, then `!strategies_[i]` can no longer mean "let go". The fix needs two things. First, the kind has to be stored apart from the object, so I keep a `kinds_` vector filled in `Add` after `keysOnly` is worked out. Second, I need an explicit `letGo_` flag per strategy. `StrategyKind` gets its own `Complete()`, and `Strategy::Complete()` forwards to it, so both answer the same way. The lead choice, `SliceOf`, `resting`, `GoAlone` and `LetOthersGo` then read `kinds_` and `letGo_` and never ask the object for its kind. `Kinds()` can simply return a reference to `kinds_`, in the same order as before.

I could have kept building eagerly and only postponed the key set. But the board is part of the waste too, so everything goes into one accessor, `Built(i)`. On the first call it makes the set if needed. When sets are shared, all strategies use slot 0. It then builds the board and the strategy exactly as `Add` does today. The round loop and `FirstAlone` call `Built` where they now dereference the pointer. `Built` reads `rules_`, `noStock_`, `flat_`, `flatRules_`, `compiled_` and `start_position_` later than before. I still need to check that all of these are settled by the time the first turn comes, and not only at `Add` time.

Several edge cases come from strategies that are never built. `LetGo` may now be called on an unbuilt strategy, for example by `GoAlone` or by `byPhase` in `LetOthersGo`. In that case it must skip adding to `gone_` and only reset and set the flag. The memory comparison in `LetOthersGo` has to treat an unbuilt strategy and an absent set as zero bytes, so I put that in a small `BytesOf`. `byPhase` should count only strategies that have not been let go, the same as the old null check did.

`resting` now depends on `letGo_` instead of on presence. A complete strategy that has not been built yet can therefore rest while the lead goes alone, which is the intent. In the round loop, the check after a step that used `!strategies_[i]` becomes `letGo_[i]`. That way the loop no longer relies on `s` when the strategy may have been freed during the turn.

Tests should pin down behaviour that must not change. The verdicts on a set of deals should be the same, including Lost from `FirstAlone` and Unknown when every strategy is let go. The `Kinds()` order and the reported stored and expanded counts and best score should match. A deal won by the first strategy should leave the others unbuilt, which I can check through their zero bytes if that is observable. The memory path also needs a test where `LetOthersGo` frees strategies that never ran, and the search must still end properly.